The log probe cannot check three things that programs using the logging client run into. A program may register fork handlers that log before it logs anything itself, and those forks must neither hang nor lose the child's record. A plain fork-while-threads-log run is wanted that a thread checker can watch without noise from the probe. And a program started by a logging one, for example a shell through system(), must not inherit the logger's descriptor. Each needs a probe mode that a script can run and judge from its output and exit status.

Today the probe has modes for records, threads, forks while threads log, early forks from a constructor, and stack sweeps. None of them registers its own fork handlers. Every fork mode also mixes atomics and counters into the threads, which a thread checker would have to sort through. Nothing looks at which descriptor the library holds, or whether a child program can see it. The library side is changing so that the device is opened close-on-exec and moved above the standard descriptors, and so that a send cannot be cancelled part way. The probe should be able to show the fork and descriptor parts from outside.

For fork handlers, what matters is when they are registered. Prepare handlers run in reverse order of registration. So a program that calls pthread_atfork before its first record gets its prepare handler run after whatever the library registers later. If the library's own prepare takes __slog_mux and the program's prepare then logs, the fork hangs. The mode registers handlers that log in prepare, parent and child, logs "first", then forks K times. Each child sends one slogi and exits with success only if the send returns 16. end_if_stuck keeps a hang from stalling the run, and child_finished makes a stuck child count as failure. The output is "forks K" and exit 0.

For the thread checker I want nothing shared except through the library: two pthreads each log 30 records, main forks K times, and each child sends one slogf and exits on its result. Then the threads are joined. No atomics and no globals, so any race the checker reports belongs to the library. It prints "children N of K" and fails unless every child finished.

For the descriptor, I log once so the library opens its channel. I read _slogfd under __slog_mux, because a writer on another thread could otherwise race it. Then I run "test -e /proc/self/fd/N" through std::system. The output says whether the number is above 2 and whether the shell held it. The command buffer is 64 bytes, which is plenty for the number. Reading /proc/self/fd from the shell's own view is the direct check. Guessing from fcntl flags in the parent would only trust the flag, not the effect. The print_result call records what slogf returned.

Two smaller changes come with this. The front mode should flush stdout right after "carried on", while the library still holds its descriptors. That keeps a run with standard output closed honest about where the line lands, instead of leaving it to exit-time flushing. The comment on record_before_main says it runs before the library's own static initializers. It should now say it runs before the program's static initializers and after only the host layer's set-up, which is probably how start-up is ordered now. I should confirm that against the host layer before I word it.

Main gains three dispatch branches, and the usage line has to list fork-handlers K, checked-forks K and descriptor, or scripts reading it go wrong. The checks a test script should pin down: fork-handlers exits 0 with "forks K" within the alarm. checked-forks reports all K children and is clean under a thread checker. descriptor prints "above 2" and "inherited no".